The local-machine update timer on the main window (timerAtualizaMaqLocal) never triggers the station refresh when it fires. That leaves automatic updating of the local installation dead. When the timer fires, it should run the refresh once, stop, and install the new application.

In CriarTimers, TimerAtualizarSistema and tmSairAplicativo each have a timeout connection. tmSairAplicativo's handler goes through executor_.Executar. timerAtualizaMaqLocal is created and can be started, but nothing connects its timeout to timerAtualizaMaqLocalTimer. Starting it therefore does nothing. The fix is to add a connection that mirrors tmSairAplicativo and routes the handler through executor_. Calling the handler directly, the way TimerAtualizarSistema does, would skip whatever the executor wraps around the other handlers, such as error handling. Reusing executor_ keeps this timer consistent with them. I expect timerAtualizaMaqLocalTimer to stop its own timer first, so repeated timeouts do not trigger overlapping refreshes. I still need to check that it really does.

The test sets the interval to 1, starts the timer, and waits 200 ms with QTest::qWait. It then asserts three things. The timer is no longer active. The platform recorded exactly the waits 2000, 1000, 5000 and 3000, which means one refresh ran, not several. The station's orvalisEmpresa.exe now reads "novo". This pins down both the wiring and the run-once behaviour.